After an image is replaced in the edit step, the current-image pane keeps showing the old picture even though the thumbnails are rebuilt. When editing a text whose embedded font lacks some characters, those characters silently disappear from the shown text. The pane should show the new image, and the user should be told which characters are missing.

Today ActReplaceExecute calls ReplaceImage, clears the temp image folder and starts ExportThumbnails. Nothing then refreshes the old-image pane, so the user still sees the picture that was replaced. I need to remember which position was replaced and act when the export reaches 100 in the ExportProcess handler. At that point I check that no thumbnail export is still running, and that the replaced image is still the selected one with pnlEditImages visible. Then I find its thumbnail through ThumbnailPositions and call SelectImage with that file. The remembered position is cleared either way, so a later export does not fire it again. The test should check the grbOldImage title and that the ImageOld picture is the new red one.

For glyphs, once ApplyTextEdit runs I find the font whose characterId matches the combo's id and check the text against its codeTable, skipping line breaks and counting each character once. A font with an empty codeTable is drawn with the system font, so it reports nothing. The missing characters go in quotes so that a blank shows. A flag makes the status bar go back to Ready only when I was the one who set it.